When a worksheet is printed from an open exercise, the "Número de páginas a imprimir" dialog and the print preview can open behind the exercise window, which stays on top. The user cannot see or reach them. They should appear above the exercise, and the exercise should come back afterward.

Today TForm_paginas builds its QDialog with the dialog, customize, title and close-button hints only. An exercise window that carries the stays-on-top hint therefore wins the stacking order, and the page-count dialog, run modally through RunModal, can end up hidden beneath it. The user is then stuck in a modal state with nothing visible to answer. The print preview in QtPlatform::PrintPreview has the same problem. The simplest fix is to give both dialogs Qt::WindowStaysOnTopHint, so they compete on equal terms and, being newer, show above the exercise. I keep the close box as the only title-bar button. I prefer this to lowering or hiding the exercise window, because that would need the exercise's own state handled.

There is a second side to this. Once printing ends, the exercise has to regain focus. PrintWorksheet should call ReturnToExercise on both exits: the early return when pagesToPrint is zero or less, meaning cancelled, and the normal end, including after the failure message. A test should check that the page-count dialog carries the stays-on-top flag. It should also check that a cancelled print and a failed print both end with the exercise restored.